The push tests can restart the service over the same data only inside the reconnect test, which sets this up itself with a local temporary folder and port. I need a new test that restarts the service while requests and the push channel go through the recording proxy. It should check that a reload after reconnecting keeps the pushes that arrive during its own loads. Restarting should be easy to reuse across tests.

Today `channelReconnectsAfterRestart` creates a local `QTemporaryDir`, starts a `TestService` whose `config.dataDir` points at it, and reads the port. It then rebuilds the service with the same folder and `config.port`. All of this state lives in locals captured by lambdas, so no other test can share it. I will move the folder and the port onto the fixture as `m_dataDir` and `m_port`. `useRestartableService` sets them up and signs in. `startServiceAgain` starts a fresh service on the same port over the same data, but does not sign in again, because the client already holds the token.

The folder must outlive `m_service`. So `cleanup` resets `m_dataDir` after the service, proxy and recorder are gone. The `QTemporaryDir` include moves to the header. The comment on `recordRequests` should now say that the push channel also goes through the proxy, which tunnels the upgrade and now counts it. The new test holds `collection.list` across the restart. It should pin down that a write pushed while that load is held still shows up in the employee list once the held reply is released.